The "Clock Set" action sends the computer's local time to the device, but the caller never learns whether the device accepted it. A refused or unanswered clock request looks the same as a successful one. The action should report whether the device took the time, so that failures can be shown or acted on.

Today SetClockFromComputer returns void. On both of its paths it drops the result of SendDeviceClock, even though SendDeviceClock already returns the bool from link.Transact. The first path handles a local time that is invalid or whose year falls outside 0 to 0xFFFF; it sends date 0/0/0 with time 255:255:255 and returns early. The second path sends the converted date and time. The fix is to pass that bool through. I am not adding a separate status query or a new result type, because a plain bool matches how SendDeviceConfig and StoreFactoryDefault now report whether the device took every step.

The fallback path also returns the transaction's result. That means an unconvertible time still reports success if the device accepts the sentinel values. The declaration and its comment have to change to say this. Callers, probably the button handler, still need a look so they can use the value. A test should pin both paths: with a valid time and with an invalid one, the return value equals whatever the link's transaction returned, true and false alike.